The store now verifies every existing file in full before opening it, so that a damaged file makes the open fail instead of crashing a later lookup. That check is part of every load the benchmark times, but the benchmark still prints only one load figure. We can't tell how much of the gap to plain Berkeley DB comes from the check and how much from reading the records. The benchmark's output should split the load into opening with the file check and reading the rest, with a ratio for the rest against plain Berkeley DB.

Today EngineRound times the load as a single span. It clears the objects, starts the clock, calls store.Open on the saved model, loads the name map, and then fetches each series by id and touches its last value. The Times struct holds only save and load, and main keeps the best of each across rounds. With Open now running a full Berkeley DB verify on any existing non-empty file, that one load number mixes two costs. Opening is the verify plus the real open. Reading is the records. The header comment and the printed summary don't say that every open pays for a whole-file check.

I'll add two fields to Times, check and records, both starting at 1e9 like the others. In EngineRound I take a reading right after store.Open as check, and set records to load minus check once the load timer stops. The name-map load counts toward records, not check. That's acceptable because what I want to isolate is the open.

In main I can't take the minimum of each field on its own. That would print a check from one round next to records from another, and the two parts would no longer add up to the load figure they're printed beside. So I keep the round with the smallest load and copy its check and records with it. Save and the plain-DB figures keep their plain min.

The new summary line prints engine.check in seconds and engine.records divided by plain.load. Plain.load is the closest comparison, since PlainRound has no verify step. A short comment there says why the check exists, and the file's header comment mentions the split. Save timing needs nothing new: the store's Commit reopens its freshly written file without the check. No test is needed, because this is a benchmark. The only thing to confirm is that check plus records equals the printed load.